Several form tests each wait for a window or modal dialog to appear in their own way. The login test polls with a hand-built timer, and other tests fire a single zero-delay shot at the active modal widget. This duplication is fragile and hard to keep consistent. The tests should share one way to act on a window of a given type once it is shown, and keep failing clearly when that window never appears.

Right now whenLoginOpens builds a QTimer by hand. It fires every 10 ms and calls openLoginWindow. It counts misses in a shared int and adds the failure "no login window" after more than 500 tries. Once the login appears it stops the timer, deletes it, and runs the step checks on the form. Elsewhere the scheduling tests have a local whenOpen template, and the wizard test grabs QApplication::activeModalWidget from a singleShot. That variant only works if the dialog is already modal when the zero-delay shot runs. A login that opens after start-up has pumped events would slip past a single shot, so the polling was kept here.

I want one shared helper, testsupport::whenShown<T>, in support/forms, taking a callback with a T pointer. Each test then only states what to do with the form. The login lambda drops the timer and the waited counter and takes the TFrmLogin directly. The rest of its body stays the same: it reads U_Name, runs during, and checks that U_Pass is not kept. The helper still needs to wait across the event pumping and still needs to report a window that never shows. A test should pin down that a late-opening login is still found.